The IMAP benchmark's Dovecot server is started once and never shut down. When the benchmark process exits, the server keeps running and its seeded mailbox of messages stays on disk. The server should be stopped and its mailbox cleaned up when the benchmark ends.

Right now Dovecot() keeps a function-local static raw pointer. It gets it by calling release() on the result of test::StartDovecotWithUsers, after seeding the mailbox with kMessages messages and renaming each one from new/ into cur/ with the ":2,S" flag. Because the object is released and never deleted, its destructor never runs. So nothing stops the server or removes the maildir. I expect the DovecotServer destructor is what does that teardown, but I still need to confirm that in its definition.

The simplest fix is to keep ownership. The static becomes a const std::unique_ptr<test::DovecotServer>, the init lambda returns `started` directly, and Dovecot() returns server.get(). The lazy one-time start and the startError / whyNot handling stay as they are. A static unique_ptr is destroyed at normal program exit, which is after the benchmarks have run. The failure path, where the lambda probably returns null, still gives callers a null pointer. A check should confirm that no server or mailbox is left behind after a run.